When the program is killed or the machine loses power while it saves several files that belong together, the set can be left half replaced. This happens to the user file, to a logger volume's image and its PDF, and to a backup folder. Some files end up new, some old, one may be missing altogether, and stray hidden copies pile up in the folder. After a restart, every such set should hold all its earlier files or all its new ones, with nothing missing and no leftover copies. This must also hold on FAT logger volumes, which have no hard links.

Today a write puts the bytes in a hidden file beside the target, and Replace renames it over the target. ReplaceAll does that for each file in order, and when one rename fails it restores the targets already replaced and removes the written files. That rollback only runs while the process is alive. A kill between two renames leaves the set mixed and the hidden files behind. Nothing on the next start can tell which files belong to an unfinished set, or whether it should go forward or back. For the user file, a missing target probably means a fresh store with a passwordless "admin", which the user tests must rule out.

So ReplaceAll has to leave a record on disk before the first target changes. I plan a journal in the targets' folder that names the set's files. I also keep each earlier file under a second name until every new file is in place. A hard link does this without the target ever going missing. Where links are refused, as on FAT, the earlier file itself has to be moved aside. That opens a moment where the target is absent, and recovery must cover it. I also restrict a set to one folder, so the journal sits beside the files it describes. I give every temporary file a recognisable name, ".talverin-" plus eight hex digits, so recovery can tell them from user data. Simply scanning for hidden files and guessing would not work, because a partly written copy looks like a whole one.

Recovery comes in two parts. The first completes a set that was cut short, or undoes one whose replacement had failed. The second lists the temporary files no set needs, newest first, and those are then removed. UserStore needs both parts separately: if the user file is still missing, it first tries a readable leftover copy before cleaning up. Logger volumes should probably run recovery when a volume is found again. Edge cases include a set whose target did not exist before, a set that adds a file the folder lacked (a new audit day), and a kill during the journal write itself.

Tests need a way to stop dead. I plan a fault setting that refuses hard links, and another that freezes all disk changes after a given count, where a change is a create, write, rename, link or remove. A second call tells whether that stop was reached. The tests loop the stop from 1 upward until a write finishes, with and without links. Each time they check that recovery leaves exactly the old set or exactly the new one, and once no stop is reached, the new one.